Program's loaded-database state is public and writable. That covers the trojan table, the extension, exception and archive-pattern lists, the database info line, sysdir/windir and a localpath copy. Any code, including tests, can assign these directly, and they can drift apart from each other and from the database. The goal is to make this state private to Program. Outside code should only be able to read it, and tests should feed a table through a supported route.

Today Program declares trojans, extensionlist, exceptionlist, localpath, sysdir, windir, databaseinfo and archivepatterns as public members. Tests and the options dialog read them directly. The options test even sets extensionlist or overwrites databaseinfo with a hand-written string, so the dialog can show a line the trojan table never produced. localpath duplicates setup_.localpath, which already holds the program folder. I want to move the data members to private trailing-underscore names and expose only const accessors: trojans(), databaseInfo(), extensionList(), archivePatterns(), and localpath() forwarding to setup_.localpath. Public setters would bring back the same problem. Instead, takeTrojanTable accepts a ttrojans built elsewhere and derives both the info line and the scan lookup from it, the same way LoadDatabase does.

Several places need updating. The startup, close and windows tests switch to the accessors. OptionsDialog::updatePage uses localpath() and databaseInfo(). The options test builds a table with version "3.2.0", modified "1/2/2026" and fingerprintcount 7 and hands it in. It also drops the extensionlist assignment, which probably did not affect the outcome. The tests should pin down that the info line shown comes from the taken table, and that close still leaves extensionList() empty. The remaining internal uses of these members need a look.